When the monitor runs in socket-notify mode and its wait for incoming data on an interface fails, the log says "vifnet32_read failed". No read happened, so the message points anyone debugging at the wrong call. The log should name the wait as the call that failed. The shutdown should stay as it is today: statistics and the closed-interface line follow, the descriptor is closed and the guest stops.

MonitorThread has one failure lambda, readFailed. It saves the platform errors into lastFailure and logs "interface %s vifnet32_read failed; errno=%d: %s". The polling loop calls it when vifnet32_read fails. The socket-notify loop also calls it when platform::SelectReadable returns a negative value, so a select error is logged under the read's name. I plan to turn that lambda into one that takes the name of the call, and to keep readFailed as a thin wrapper that passes "vifnet32_read". That leaves the existing read paths unchanged, and the select branch passes "select" instead. I prefer this to adding a second, nearly identical lambda, because saving lastFailure and formatting the errno must stay the same for both calls. The break afterwards is untouched, so the thread still ends the same way.

The test should make the wait fail for certain. If the fake open result is a descriptor like 999, which the process never holds, select probably fails with EBADF (errno 9). The test should check the exact "select failed; errno=9" line, followed directly by the statistics block. It should also check the closed-interface line with its ip and mac, and that "vifnet32_read failed" never appears. Finally it should check that the guest is no longer running, that the last fake call is "close 999", and that the interface's fd is reset to -1.